The code that handles a bad output frame is written out twice in the EQ engine pair: once in the plain output guard and again in the peak-holding guard. Keep the two in step, so a later change to how a bad frame is recovered only needs making in one place.

Today guardOutput checks the frame with hasBadSample over usableCount() samples. If a bad sample turns up, it zeroes every usable sample and calls engine.clearSignalState(). guardAndHoldPeak runs its own SSE check, where _mm_movemask_pd on the bad mask is nonzero, and then repeats the same zero-fill loop and clearSignalState() call by hand before holdPeak. The two copies can drift apart. I'd rather not have guardAndHoldPeak call guardOutput, because that would scan the frame a second time after it has already found it bad.

So I'll pull the recovery step into a static template helper, silenceAndRestart, with the same template parameters and noexcept as guardOutput. It needs a declaration in the class header next to guardOutput. guardOutput then does only the check, and both callers use the helper. Behaviour should not change: guardAndHoldPeak still calls holdPeak after silencing and then returns. A test should confirm that a frame containing a non-finite sample comes out fully zeroed with the engine state cleared on both paths, and that a clean frame is left untouched.